With "slice in real time" turned on and the content detector chosen, the shots come out differently from a run sliced in segments. The content detector only decides a cut some frames after it happens, so real-time slicing gives a shot the wrong first frame as its thumbnail and the wrong boundaries. Both modes should give the same shot ranges and the same thumbnails on the same clip.

Today SlicingRun::ProcessFrame hands each played frame to slicer_.ProcessFrame. It copies the thumbnail into ShotStart when a run starts, and when a shot finishes it builds the picture from ShotStart and then treats the current frame as the first frame of the next shot. That works for a detector that cuts on the frame itself. The content detector cuts frames later, so the saved start frame and the range boundary are both late. The in-segments path already solves this. It runs measured frames through a RunStitcher and hands the results to AddStitchedShot. So rather than adding buffering to the real-time path, I feed played frames through the same stitcher. That means splitting measurement out of ShotSlicer::ProcessFrame into a const Measure. Each frame is built into an AnalysedFrame along with a shared copy of the thumbnail. A forced frame calls CloseAt and the others call Add.

Some other things have to change too. The stitcher is now created when playing starts and reset in EndRun whatever the mode. AddStitchedShot should only push the shot picture to the preview when running in segments, because in real time the preview is the playing frame. ProcessFrame also has to check slicer_.IsActive. The test slices the hard-case clip with the content detector at rate 8, once in segments and once in real time. It checks that the in-segments run finds more than three shots, and that the ranges and thumbnail images match exactly.